The save-file fuzz target runs a loaded town for only a few frames. Anything a record sets in motion, such as a job that could never finish, only faults later and goes unnoticed. The harness should run the town long enough for those consequences to play out.

Today the fuzz target reads a save, writes it back, calls map.Update(0.25f) five times, and writes again. That is a second and a quarter of game time. It is enough to show that a town starts and applies its rules, but not that it keeps running. An upgrade job on a building already at its top level, for example, only asserts when the job completes. Pay days, offers, breakdowns and check drops also take longer than a second. Loader holes like that stay hidden. I raise the loop to 1200 frames of the same step, which is five minutes. I keep the step as it is rather than making it larger, because the game probably runs at that step and a bigger step could skip behaviour.

The longer run will surface records the reader accepts but the game could never write. The impossible upgrade job is one, and the loader now rejects it as "a building's upgrade job". There may be others that still need a look once the fuzzer runs longer. A test should check that the loader rejects an upgrade job on a top-level building and still accepts a real upgrade in progress one level below the top. I also update the header comment to say why the run is long.